The report page's command line currently shows whatever arguments the reporting process itself was started with, not the command recorded for the job being reported. When the two differ, the page names the wrong command. The page should show the job's own command, program name first.

Right now `write_report` receives the job id and start time from the caller. It fills `page.command` by formatting `platform::command_line_arguments()`, which it reads itself at report time. That reflects the current process, while `CurrentJob` in `upload_report` already carries its own `command`, probably captured for the job. I want the command to come from the job, like the id and start time already do. I don't want to tack on a sixth positional argument. Instead I'll gather what the page says of the job (id, start, command) into one small struct and pass it by const reference. That keeps the signature from growing each time the page needs another job detail.

The "unknown" default for a missing id stays with the caller, so the header comment moves onto the struct's `id` field. I still need to look at how `format_command` handles an empty command vector, and to check for any other callers of `write_report` besides `upload_report`, since they all need updating. A test should build a job whose command differs from the process's arguments and check that the page shows the job's command. It should also check that the id and start time still reach `page.job_id` and `page.job_started`.